Callers of the wave output cannot tell whether an open output is playing, stopped or lost. When opening or playback fails, they get no readable reason. Every output needs a status that can be queried and a one-line description of its last failure. The test double used in tests must behave the same way so those tests stay meaningful.

This file holds a logging test double for the wave output interface. Its Write logs, keeps a copy of the header and queues it on the handle's header queue, and its Reset clears that queue and then logs. The devices are gaining a shared state machine, m_state, and the interface is gaining a static Status and a virtual FailureText. Without more work the fake's handles would always report stopped, and it could not stand in for a failed device. So I mirror the silent output. Write queues the header first, then calls m_state.Begin(), and still returns the queue's result, not something from the state. Reset calls m_state.End() before clearing the queue, so the state moves to stopped before the buffer is dropped.

For failures, I give the fake an m_failureText that tests can set, and FailureText returns it for any handle. That is enough to check that callers print the line as given. The fake's field stays empty by default, which matches the interface's default of empty when nothing failed. Tests should check that Status shows playing after Write and stopped after Reset, and that a failed Open shows the configured text.